EDI files that carry impedance data often also include tipper (vertical magnetic transfer function) blocks. Today those blocks are ignored, so the tipper never reaches the parsed sounding. Importing an impedance EDI should also bring in its tipper values when the file has them.

ParseEdi finds the MT section and calls ReadEdiMtSection, which returns rows carrying a kind, a tensor and notes. The format is set to kEdiImpedance or kEdiRhoPhase from that kind. Nothing else reads the tipper blocks that sit next to the impedance blocks, so any tipper in the file is dropped without a word. The spectra path is a separate route and I am leaving it alone.

I want a separate tipper reader rather than extending ReadEdiMtSection. The MT-section reader already handles both impedance and rho/phase, and tipper is only relevant for the impedance case. A separate reader called on the same lexed blocks and header can write into rows.tensor and add warnings to rows.notes. I gate the call on DataKind::kImpedance. The new reader needs its own header and source file. Tests should cover: an impedance EDI with tipper blocks, where the values show up in the tensor; one without them, where nothing changes; and a rho/phase file, which should not be touched. The frequency alignment with the impedance rows also still needs a look.